A download can't learn what the server said about the file. After a request, only the status code and the body are available. There is no size, no ETag or Last-Modified, no Accept-Ranges and no Content-Disposition. Without these, a download can't size the file from a probe, can't send a correct If-Range validator when it resumes ranges, and can't tell that the file changed. Expose these header facts from the final response.

Today the request interface gives a caller GetStatusCode, GetFinalUrl and the body, and nothing else about the response. The curl sink already parses Content-Length and Content-Range, but only to check a region. The rest of the headers are dropped. A download that splits into ranges needs more than that. It needs the total size, whether the server accepts ranges, the file name, and a validator to carry in If-Range. I'm adding a plain struct holding the status, an optional content length, an optional Content-Range total, and the ETag, Last-Modified, Accept-Ranges and Content-Disposition strings. Values are stored trimmed of blanks and left empty when the header is absent. The interface gets a virtual GetResponseInfo. Its default fills in only the status, so any other stack still compiles and answers something honest. The curl request overrides it, and its sink resets the info on every new status line so that only the final response counts.

Choosing the validator belongs in one free function, ValidatorOf, not in each caller. It takes a strong ETag first and otherwise Last-Modified, because a weak ETag (W/ prefix) must not go in If-Range. Tests should check that ValidatorOf returns a strong ETag, falls back to Last-Modified for a weak one, and returns empty when both headers are missing. They should also check that headers from a redirect don't leak into the final response's info, that the first of any repeated header wins, and that a non-numeric Content-Length leaves the length empty.